The send-side statistics can show how much loss the receiver reported, but not how much of that loss the sender repaired. When the peer asks for datagrams again and they go back out from the store, nothing counts them. The sender should be able to report how many datagrams it resent at the receiver's request since the encoder started, so that users can judge loss against the repair.

Today the encoder counts the peer's retransmission requests and IDR requests (m_nRetransRequests, m_nIdrRequests, both atomics read by other threads). The resend loop in FecEncImpl increments a local `resent` for each stored entry it tries, and sets `failed` when SendRaw returns nonzero. No counter outlives that call. A request only says what the peer wanted, so I want a per-encoder count of what actually went out again. I'll add an atomic m_nResentPackets beside the request counters and increment it only when SendRaw succeeds. A failed send repaired nothing, so the local `resent` isn't the right thing to count.

The counter is written on the thread that serves requests and read from the stats code on the owner's thread. That is why it must be std::atomic, like its neighbours. It starts at zero in the constructor and goes back to zero in FecEncode_Start along with the other counts, so the figure means "since Start". The getter takes a const pointer, returns 0 for null, and needs a friend declaration in the header. The stats reader can then fill a videoResent field. The existing resend test should check that the count equals the number of entries it expects resent, in-range stored entries served once each.